When a job runs a long list of items and the other side stops answering, the item loop keeps trying every remaining item, and each one waits to fail in turn. Operators want an option that stops the loop after three unanswered items in a row. The items left untried should still be confirmed, with the last silence's code and text. The job should then end as failed with that code. A refusal in between should start the count over.

Today the item loop tries each item in the job block and confirms it with whatever result the item gives, whether or not earlier items went unanswered. I plan to keep a counter of consecutive silent items and stop once it reaches three, but only when loopOptions.stopAfterSilentItems is on. The harder part is deciding what counts as silence. The scripted results I have in mind mix negative codes such as -5 and -6 with a configured noAnswerCode of 100. Both kinds should count. A real answer such as a refusal with 40 should reset the counter, because the other side did respond. Checking only for negative codes would miss a device that reports silence through a positive code. That is why the no-answer code needs to be configurable and not hard-coded.

When the loop stops, the items left untried still need a confirmation so the host's record stays complete. I will confirm them with the third silence's code and text, raise no item event for them, set the logic's error code to that code, and raise exactly one failed event. The test should script silence, refusal, silence, silence, silence across six items. It should then check that all six are confirmed, that the sixth carries -6 and "gone" without being tried, that there are only five item events, and that the refusal really did reset the count.